A DuckDB rule that joins around a thousand tables, or reads around a thousand subqueries, gets past our checks and is then rejected by DuckDB's planner, because DuckDB refuses a plan more than 1,000 operators deep. We should refuse such a rule ourselves, with a clear message that names DuckDB's limit.

DuckDB's limits already set planned_join_tables and subqueries to 32, and expression_depth to 0. None of these bounds the depth of the plan, and DuckDB's planner fails once a plan goes more than 1,000 operators deep. The shared limits struct is gaining a plan_depth field for this. It counts one level for each table joined past the first and one for each subquery in the conditions and columns, with 0 meaning no certain limit. In the DuckDB dialect I only have to fill in the number. I set it to 994, which leaves room for the few levels the rule adds itself. A rule can then join 995 tables, or read 994 subqueries beside its table. I note this reasoning in the comment next to the other DuckDB limits.

The check that compares a rule against plan_depth, and the refusal message it produces, probably lives in the engine_refusal code, and I still need to confirm it reads this field. Tests should pin down the boundary: 995 joined tables pass and 996 are refused, and 994 subqueries pass and 995 are refused.